The BMP decoder's fuzz target checks whole decoding and reduced decoding for a wanted size, but it never exercises the sampling mode. A sampled decode could go wrong without the fuzzer noticing. The fuzzer should also check that a sampled decode matches the whole picture sampled by the same factor.

Today the harness decodes the bytes whole and checks the limits and that the picture is opaque. It then decodes reduced for a wanted size and checks the stated full size, the factor from pictureReductionFor, and the reduced size and RGB32 format. It only compares sizes, though, never pixels, and it never requests ReductionKind::Sample. I can check sampling more strongly. Sampling picks exact pixels, so a sampled decode should be identical to reducePicture(image, got.factor, ReductionKind::Sample) on the whole picture. The fuzzer can compare the two pixel for pixel instead of only their sizes.

So I decode again with the same wanted size, passing ReductionKind::Sample. The fuzzer aborts if the status is not Ok, if got.kind is not Sample, or if the result differs from the whole picture sampled by got.factor. Comparing against that returned factor lets the check cover factor 1 without a special case. I also update the header comment to describe the sampled guarantee. The module fuzzer gets a matching change, passing a GetPictureSampled entry to its reduced check.